The benchmark that compares the module's getPresenca path against the raw query for each course ("PRÉ-ESCOLA", "ENS. MÉDIO") gives ratios that are not trustworthy on a shared or busy machine. The two measurements run in separate blocks, so a burst of outside load during one block skews the module/raw ratio. I want both sides measured under the same conditions, so the ratio reflects real overhead. I also want the report to show each side's best-case time next to the medians, as a noise-free reference.

Right now each course runs `mede(vezes, ...)` over the whole module lambda, which calls `Srv_Kel00815::getPresenca` and counts rows through `dataset::packetFromVariant`. Only after that does it run a second `mede(vezes, ...)` over `bruto.roda(cc)`. The two series come from different stretches of time, so the medians compared in `m / b` can reflect different machine load rather than different code. With 15 repetitions for the large course that is easy to disturb.

I'll name the two lambdas `modulo` and `cru` and loop `vezes` times, calling `mede(1, ...)` on each in turn. I'll push the single sample from each into `tModulo` and `tBruto` vectors. That way any load spike hits both series at roughly the same point. I'm keeping `mede` and `mediana` as they are rather than adding an interleaving helper, since `mede(1, …)` already gives one timed sample. I'm assuming it returns something indexable, because the code reads `[0]` from it. The literal query stays on its own `mede` call, since it isn't part of the ratio. `linhasBrutas` now has to be declared before the lambdas that capture it. The row-count mismatch check stays as it is.

The printed line gains a trailing "(mínimos %.2f / %.2f)" with the minimum of each vector via `std::min_element`. This needs `<algorithm>` and `<vector>`, which I still need to check are included. `vezes` is always at least 15, so the vectors are never empty and `min_element` is safe. To check the change, run the benchmark and confirm that the row counts still match. The minimums should never exceed the medians, and the ratio should hold steadier between runs.